The favourites screen draws its section sidebar with the same catalogue panel rows as continue-watching. Favourites should have its own section rows, with their own height and look, while continue-watching keeps the catalogue rows. Both screens must still behave the same way for selection, focus, labels and taps. Tests should be able to reach either kind of row to check focus.

SectionsScreen builds every sidebar entry as a KidIptvListItem in rebuildSidebar. sidebarRow returns that type through a qobject_cast, and refreshSidebar updates each row's selected, focused and label state through it. Only one row type is supported, so favourites cannot switch to different rows. I'll add a SidebarRows choice to the protected constructor and store it as m_rows. rebuildSidebar then builds a SectionSidebarRow or a KidIptvListItem from it. The tap closure and the focused test stay in one place so both paths behave alike. I'm choosing this over a virtual factory because it keeps the choice next to the existing ScrollRule and still fits in the header's declarations. The subclasses, FavouriteScreen and the watch-history screen, must pass the new argument.

sidebarRow now has to return a plain QWidget. refreshSidebar can't cast to one type anymore, so a small template helper tries each row type and sets selected, focused and label on whichever one matches. Because the rows share a look, the looks move into a shared helper that KidIptvListItem also uses. The existing tests have to cast to the row type they expect. The favourites test should pin the section row's height to SectionSidebarRow::kHeight and check that the sidebar heading stays clear of the window's edges. The catch-up test should still see a focused KidIptvListItem.